The recording tests still reach into the main window's internals: they set its camera source field, call its settings writer, read its virtual mount pointer and call its star-pick routine. Those members are being hidden behind a narrower interface, so the tests need to reach the same states the way a user does. A damaged recording is also refused with only "open error!" in the box. The user should see why, for example "0 bits per pixel: only 8-bit frames can be replayed". The tests should pin both: the source chosen and kept through the window, and the full refusal text.

Today the recording tests lean on public data members of MainWindow. recordsAndReplaysASession picks the template star by calling window->pickStar with a label point and an image point. It checks window->virtualMount to confirm no mount appears during replay. It switches back to the simulator by assigning window->cameraSource and then calling CameraSource::apply with it. cameraSourceIsKeptInTheSettings assigns window->cameraSource and calls window->saveSettings directly. The damaged-recording test expects only the bare "Can not connect Velto Q7 camera as open error!" text. The other tests are moving to accessors such as zoom(), language() and alignment(), and to finding children by name. So these fields are on their way out of the public surface, and this file would stop compiling.

I'll drive the window as a user would. For the star pick, I wait until label_showImg holds a pixmap and then double-click it at (640, 480). The click point is in label coordinates, so this probably assumes the zoom is still 1 here, which is what the first-run state test expects. Double-clicking before any frame has arrived would likely be ignored, so waiting for the pixmap is the guard against a flaky pick. For the mount check, I ask the window for a VirtualMountWindow child. If there is none, or it is not visible, that counts as no mount. Switching back to the sky is simply CameraSource::apply with a Simulator source, since the window's field no longer matters for the clock check.

Choosing the source goes through the Camera Source dialog itself. It is modal, so I queue a zero-delay timer before triggering actionCamera_Source. Inside the timer I take the active modal widget as a CameraSourceDialog, click the named radio button, put the path into lineEdit_recording and accept. A QVERIFY inside that lambda only returns from the lambda. A missing dialog then shows up as a failure and not as a crash further on, and that is acceptable. For the simulator choice I still set an empty path, which is harmless.

Settings are written when the window closes, so close() replaces saveSettings. The "back to the simulator" half is then truly a next run. I recreate MainWindow so it reads the file that now says Recording. Then I choose the simulator and close again. The CAMERA_SOURCE group has to disappear, and the key count has to drop by exactly two while the other groups stay untouched. That is a stronger check than before, because the new window loads the recording source and then has to drop it.

The refusal should carry the reader's reason. The box text becomes the old sentence, a blank line, and then "recording <path>: 0 bits per pixel: only 8-bit frames can be replayed". That needs the connection code to pass the reason through to the message box; I still need to look at how that error reaches the box. I include cameraconnection.h because that is probably where CameraSource or the connection pieces now live. I also need QLineEdit and QRadioButton for the dialog's widgets.

The tests should pin several things. The source chosen in the dialog is written under CAMERA_SOURCE/kind and path and read back by SettingsFile::read. Choosing the simulator in a later run removes just that group. Replay shows no visible mount and puts the clock on the last frame's time. A damaged file's box names the path and the exact reason.